The two latency benchmarks, send round trip and wake-up latency, each repeat the same opening steps. Both turn the benchmark argument into a pair of CPUs, skip with the same error message when the machine cannot give that placement, pin the calling thread, and then pin the other side's thread once it has started. Having two copies means a fix or wording change to placement handling can land in one benchmark and miss the other. I want this setup to exist in one place that both benchmarks share. Their behaviour, skip messages and pinning must stay exactly as they are now.

Right now BM_SendRoundTrip and BM_WakeUpLatency each declare caller_cpu and other_cpu. Each calls PlacementCpus with state.range(0), and on failure calls SkipWithError("this machine cannot give that placement") and returns. Each then holds a ScopedPin on caller_cpu for the whole body. Later, after the loop or target Thread has started, each builds a PinHandler for other_cpu and Sends it to that Thread. other_cpu also goes into the floor object (PipeEcho or PipeSleeper). The two copies match line for line, which is the problem: there are two places to keep in sync.

I'll bundle this into one small class built from the benchmark::State. Its constructor runs PlacementCpus, reports the skip itself, and, only on success, pins the caller. It exposes ok(), other_cpu(), and a method that sends a PinHandler to a started Thread. A free helper function that returns the two CPUs would remove less duplication, because the ScopedPin has to live as long as the benchmark body. An object that owns the pin handles that lifetime naturally. I considered putting the pin in a plain ScopedPin member. That doesn't work, because on the skip path nothing should be pinned, and ScopedPin probably has no "empty" state. So I'll hold it in std::optional and emplace it only after success. That is why <optional> needs to be included.

Edge cases: the pin's lifetime must match the old local exactly. Since the placement object is declared first in each benchmark, it is destroyed last, after the Threads and the floor objects. That is the same ordering the old ScopedPin local had. The pin call on the other side sends to the Thread synchronously, as before, so the caller still blocks until that thread is pinned. The method can be const because it only reads other_cpu_, which lets each benchmark hold the placement as a const local. The "pipe failed" skip stays in each benchmark, since it depends on the floor object and not on placement.

Nothing else should need to change. I still need to check that ScopedPin can be built in place by std::optional's emplace from an int, and that it is not used in a way that requires copying. The class has to be defined after PinHandler, because it constructs one.

For testing, behaviour should be identical. Running each benchmark with a placement argument the machine cannot give should still skip with the same message, and should not leave the caller pinned. A valid placement should still run both the round trip and the wake-up measurements, with both threads on the expected CPUs.